With automatic column widths on, a data grid can cut off a column's caption once the user sorts that column by clicking its header. When the widths are worked out again, for example after the grid is resized, the sorted column gets only enough room for the caption text. The sort mark then takes part of that space and the caption shows truncated. A sorted column should keep its full caption readable beside the sort mark. This matters most for longer captions, such as multi-character Chinese headers, which are the ones that get clipped.

The automatic width pass probably sizes each column from its caption's text width, or from a header size hint that does not count the sort indicator. The test needs a column whose width comes from its caption. A long caption on column 0, with a small nominal width and a very wide second column, sets that up, because the caption then decides the width. Once the user clicks the header, the style draws the mark inside the same section. Its label rectangle shrinks by the mark's width plus the margins, and the caption no longer fits. That would explain the clipping, but I still need to confirm it in the width code.

I could add a fixed pixel allowance for the mark. I'd rather ask the header's own style what it needs. The style decides where the indicator goes and how wide it is, and that differs between styles and platforms. A hard-coded margin would be wrong on some of them. So when a column is the current sort section and the indicator is shown, the measurement should ask the style with a header option that carries the sort indicator. Columns that are not sorted keep their current measurement. Both sort directions should reserve the mark's room. I expect the style treats them alike, but I won't assume the mark is the same width without checking.

The test should click the middle of section 0 and assert that the header now shows the sort indicator on section 0. It then resizes the grid so the widths are recomputed. Finally it builds a header style option with SortDown and the section's real width and height, and asks the style for SE_HeaderLabel. The label must be at least as wide as the caption's horizontalAdvance. That pins the result to what the style really leaves for the text, not to a number I picked.